A service that is running must always be stoppable, through kelvane-sc or through the wizard's stop and uninstall modes, whatever has become of its registration. Today that holds only when the machine hive is unreadable. If an administrator deletes the hive to start over, empties it, or deletes the service's key under HKLM\System\CurrentControlSet\Services, the running service is reported as nonexistent and nobody can stop it. Such a service should still be found and stopped. Where the hive itself was cut, no leftover log or shared-memory file should remain once the service and the stopper have ended.

In `Manager::openService`, when `registeredName` returns nothing, the code reaches for the running service's own socket through `channel::runningService` only if `hiveProblem(Hive::LocalMachine)` reports a problem. Otherwise it sets `ServiceDoesNotExist` and returns null. A deleted or emptied hive, or one where only the service's key was removed, probably reads without complaint. In those cases `hiveProblem` is empty, the fallback is skipped, and a live service disappears from every stopper. The guard ties "may this service be reached" to "is the database broken", when what matters is whether a service is actually running under that name.

I want to drop the `hiveProblem` condition and always ask `channel::runningService` when the name is not registered. The socket still checks who may control the service, and the handle still carries only `desiredAccess & kRunningRights`, so nothing beyond what the damaged-hive case already grants is opened up. I could instead teach `hiveProblem` to treat a missing file, an empty file, or a missing key as a problem. But a deleted key is not a damaged hive, and stretching that notion would mislead every other caller. If nothing runs under the name, the result stays `ServiceDoesNotExist`.

`ADamagedHiveNeverKeepsAServiceFromStopping` should gain three layouts: the hive and its -wal and -shm files deleted, the hive recreated as an empty file, and the service's key deleted through `kelvane-reg delete`. These are marked readable, because in them nothing is actually broken. For kelvane-sc the existing expectations already apply: exit 0 and "STATE: 1 STOPPED". For the wizard on a readable hive, nothing failed, so it should end with 0. On a corrupt hive it may still report something, and the test should not pin that down.

I also want the cut-file layouts (the header, mid-page, the last page) to check that once the service process is gone, neither the -wal nor the -shm file remains. That asserts nothing stays beside the file once nobody uses it. Whether the service and the stopper already close their connections cleanly enough for this to hold needs a look while running it. The wizard side also needs checking, to confirm it treats the running-service handle in stop and uninstall modes without a spurious failure when the registration is absent.